After a file is handed over from a later launch while the open panel is up, the busy cursor can stay on after every run has finished. The cursor should always come back to normal once runs end, however they overlap.

Right now beginRun pushes a busy override cursor every time it is called. endRun pops it once, but only if runUnderWay_ is set. The destructor pops it too if a run is still under way. Qt keeps override cursors on a stack, so the push and the pop must pair exactly. If beginRun is entered a second time before endRun, as can probably happen when the open panel's own event loop lets a hand-over start a run, there are two pushes and only one pop. The busy cursor is then left behind. The cursor is also application-wide, so it would cover the modal panel as well.

I could guard the push with runUnderWay_ or keep a count. But the progress dialog already shows that a run is on, so I would rather drop the override cursor entirely. Then endRun only calls progress_->finish() and clears runUnderWay_, and the destructor can be defaulted. I still need to check that nothing elsewhere sets or restores an override cursor for runs. A test should hand a file over while the open panel is up, then choose a file in the panel. Once everything settles, it should check that the controls are back, that no override cursor remains, and that the chosen file is the input.